While a 2-D analysis runs across a grid of windows, the analysis panel cannot show the newest results as they arrive. Today the panel gets progress and the recorded maps, but not the residual figure and fitted curve of the latest LCF fit, nor the edge shift of the latest edge found. The panel should be able to ask, at each progress step, for these newest values, restricted to the kinds the run records. A value it has already read should not be handed out a second time. Once the run has ended, no values should be handed out, because the run's spectra may no longer be readable.

At present `TwoDRun::start` passes a compute function and a deliver callback to `m_runner`. `deliver` records each window's `PointValues` into the maps and forwards feature values, and the runner's `finished` signal is connected straight to `ended`. Workers call `analyze`, which fits with `keepCurve` false, so no fitted curve is ever kept. Nothing holds on to the newest window's values between slices, so the panel has nothing to read.

I don't want the workers to keep a curve for every window, since only the newest fit is ever shown. Instead, in `deliver` I remember only the position of the newest fitted window and its z, plus the newest dEdge. This needs `PointValues` to report whether a fit was made (`lcfFitted`) and whether an edge was found (`dEdgeFound`), because a plain z or dEdge of 0 is ambiguous. I only remember these when `on(m_recorded, ...)` holds for the kind. That way, a kind switched off mid-run stops feeding the readout too. When the panel calls `takeReadout`, I refit that single window on the calling thread through a new `PointAnalysis::fitCurve`, with a fitter owned by the run. I use `std::exchange` so each value is handed out once and the next call is empty until more windows arrive. To refit I must keep the request's `spectrumAt`, `analysis` and `sElm`, so `start` stores them along with the run id it gets back.

The tricky case is lifetime. `spectrumAt` reads images that are released once the run ends. So I route `finished` through a private `runnerFinished`, which clears the stored state when the run that ended is the one being tracked and then emits `ended`. `takeReadout` also returns nothing unless the stored run is nonzero and equals `m_runner.currentRun()`. That guards against a stale run after a restart or refusal.

The test should cover LCF alone, edge alone, and both together. At each `recordedSome`, the readout must match what the panel's worker gives for the current window, including the curve's name, its points and its normalised points. A second call in the same slice must be empty. The run must be read out more than once, across more than one column. After `ended`, a further readout must be empty and must not call `spectrumAt` again.